LoadedCircuit can be changed after its solve plan is made. Any code that edits records or node roles can leave the plan describing a circuit that no longer exists, and nothing stops that. A varied run that changes component values is exactly where this would bite. A loaded circuit should be fixed once made, so its plan always matches the records beside it. The test helper that builds circuits has to keep working under that rule.

Today LoadedCircuit is a plain struct with mutable records, node roles and a plan pointer. PrepareSolvePlan is a free function that remakes the plan after someone sets the fields. The test CircuitBuilder in kelvor::testing keeps a LoadedCircuit as its working state. It writes NodeIn, NodeOut, NodeCom and NoNodes into it, pushes records into it, and in circuit() copies it and calls PrepareSolvePlan. It also hands out unprepared(), a reference to the planless struct.

I'm making LoadedCircuit's members const and building it only through Prepared, WithValues and WithoutPlan. After that the builder can no longer mutate one in place. So the builder will hold a RecordList and a LoadedCircuit::NodeRoles of its own. Add will update NoNodes on the roles as the maximum node seen, and WithNoNodes will still override it. circuit() will return LoadedCircuit::Prepared(records_, roles_).

unprepared() goes away, because returning a reference to a stored circuit no longer fits. Tests that used it should call circuit().WithoutPlan() instead, and every caller needs a look. Other callers of PrepareSolvePlan, and any code that assigned fields on a LoadedCircuit, also need checking, probably in varied-run code that should move to WithValues.

Tests should pin down a few things. A built circuit keeps the header record first. NoNodes follows the largest node unless WithNoNodes overrides it. WithoutPlan gives the same records and roles with a null plan. WithValues changes only the named values and comes with a fresh plan.